When a cancel, change or reduce request is booked but its frame never gets written to the server, the order it names is left wrong. The modification's new status, price, note and other fields stay on the booked order, and the failure path treats it like a failed new order. The order then looks as if a change were in progress or failed, when nothing reached the server. A new order that is not sent should still be marked failed. A change that is not sent should be taken back, so the order reads exactly as it did before the request.

Today order_send in this file handles a modification in three steps. It reads the request's values with read_modification, then takes the book lock. Under the lock it files the booked record under the new sequence number in new_seq_data, sets booked, and calls apply_modification, which writes rawstatus, the order type, condition and price for a change, the in-progress status and code, and the note straight onto the record. Nothing keeps what those attributes held before. When the frame cannot be built or written, the guarded send step can only mark the order failed. For a change that is the wrong result: the original order never changed on the server, but locally it now carries the change's fields and a failure status.

The fix is to make a change undoable. I turn apply_modification into modification_terms, which returns the writes as an ordered list of ChangeTerm (attribute name, value) instead of doing them. The shared book_change then files the change, sets booked, writes the terms and records each attribute's prior value in the book's changes dict. The change can be taken back until its frame is written whole. The term order follows the old write order. The cancel and change cases put orderstatus before statuscode, which is probably what set_status did, but I should check that. A reduce gets no rawstatus, and every real kind ends with the note.

I build the terms before taking the lock, right after read_modification. Any failure in reading or building them then happens before anything is booked, and under the lock there is only the record lookup and the booking itself. The none case returns an empty list. order_send never reaches it because it first checks kind != Modification::none. The other exchange module gets the same rework, and with book_change in place this file no longer files into new_seq_data by hand. I also update the header comment so it says how mark_failed settles an unwritten request: a new order is marked failed, a change is taken back.

Tests should cover these cases:
- For each of cancel, change and reduce, force the frame write to fail, then check that every attribute the change touched (rawstatus, ordertype, ordercondition, price, orderstatus, statuscode, note) holds its earlier value.
- The change's entry in changes is gone after the take-back.
- A new order whose write fails is still marked with 委託傳送失敗 and ERR1.
- A change that is written whole keeps its new values and is not rolled back later.